Every command that takes text input repeats the same two steps: read the bytes, then decode them, passing in an encoding variable that is filled in as a side effect. Two of the callers never use that encoding value. The wanted outcome is one call that reads and decodes the input and hands back both the text and the encoding it was read in.

Today the header declares two functions. ReadInput takes a file name, or standard input for an empty name or "-", and returns the raw bytes. DecodeInput takes those bytes and an optional encoding. It converts them to Windows-1251 and writes the encoding it chose into a TextEncoding& out-parameter. Every caller I know of declares an uninitialised `TextEncoding used;` and nests the two calls. In two of them `used` is then ignored, and only the profile converter reads it, as the fallback for the output encoding in `wanted.value_or(used)`. The out-parameter forces a dangling variable on callers, and nothing stops one from decoding bytes that never came from ReadInput.

So I am folding both into a single public function that returns a small struct holding the Windows-1251 text and the encoding used. A caller that doesn't care can just take `.text`. ReadInput and DecodeInput become file-local helpers, with behaviour kept as is. Windows-1251 input still passes through byte for byte, and invalid input still fails with the same UTF-8 message. Detection without an explicit encoding still goes through DetectTextFormat. I need to update the three callers. Tests should check that the reported encoding matches the detected one when none is given, and matches the forced one when it is.